The text import misbehaves in several cases. Files that end without an extraction (empty ones, or paths that lead out of the folder) seem to let more extractions run at once than the DOCX or PDF limit allows. A file's time-out seems to count from when it is handed over, so files waiting for a free worker time out although their own extraction is quick. Thresholds can show 57 % for 58 %. A vanished file in a folder reached through a link is not reported as a read error. The summary names a failure log that could not be written. Each case should behave correctly and be covered by tests.

Today `FakeBackend::start(filePath, done)` treats every file as running from the moment it is handed over. It inserts the ticket into `m_live`, bumps `running`, and either never answers (hanging file) or answers after the file's delay. `abandon` drops a live ticket and counts it. Because the fake never makes a file wait, a test cannot tell a file that is handed over from one that a worker has actually taken. So the run's time-out, which probably starts at hand-over, looks right even when it is not.

The real pool has a limited number of workers, so a file can sit in a queue before its time begins. The backend therefore has to tell the run when a worker takes a file. I give `start` a `begun` callback alongside `done`. The fake gets an optional worker count: zero means as many as the run hands over. It keeps a queue of jobs and a `pump` that hands waiting jobs to free workers, calls `begun`, and arms the timer. I could have simply raised the time-out in the test, but that would hide the fault rather than pin it. `abandon` has to cover both a waiting and a busy ticket. Either way it lowers `running`, counts it as abandoned, and pumps so the next file can start. When a file answers, I pump before calling `done`, so the freed worker is reused at once. The interface, the real backend and the run's time-out timer all have to follow this signature, and they still need a look. In `timeOutRunsFromTheMomentAWorkerStarts`, two fake workers take four files of 1.3 s each under a 2 s DOCX time-out. All four must succeed with nothing abandoned.

For the concurrency limit, files that end without an extraction are probably freeing a slot they never held, or being counted wrongly. The data-driven test puts four quick endings (empty files, or paths out of the folder through a sibling temporary dir) before eight 300 ms files. It expects eight started, 8 applied, 4 failed, and `maxRunning` exactly 4 for DOCX and 2 for PDF. A real-process variant swaps in a shell worker that reads one byte, records its pid and sleeps. A 5 ms watch reads `/proc/<pid>/stat`, skipping zombies, so the count of live workers must stay within the limit. It also checks that every hanging file got a pid of its own, that each of those timed out, and that each process dies afterwards. The worker program is reset to the build's extractor at the end.

The threshold text probably truncates, and 0.58 × 100 falls just below 58 in floating point. The test compares both the status and the stored report summary against `expectedStatus` for 58/7, 57/14 and 85/0.

For linked folders I add a `bookmark` override to `TextRun`, pointing at a symlink to the real folder. A deleted file inside it must still count as inside the folder, because the canonical path of a missing file is empty. Reading it should then fail, and the log should carry an `OPEN_FAIL` line whose url runs through the link. The picture import is getting the same treatment via `ResolvedPath::resolve`, and the text run probably should share that helper.

Finally, when a directory occupies `import_failures.txt`, the log cannot be written. The status and the stored summary must then leave out "Log:", and `logFilePath` must stay empty, so no path is named that does not exist.